When a report run writes a PDF and then fails, is interrupted, or cannot write the file, an existing file of that name can be lost or a partial document can be left behind. The earlier file should stay as it was unless a whole new document is finished. Replacing an existing file should still require --overwrite.

Today PdfCanvas's destructor calls printerEndDoc, so a canvas destroyed partway through still ends and writes its document. The report command works around this itself. It checks QFileInfo::exists and opens a write-append probe of the path up front, which can create an empty file. A discard lambda then removes that file only when it did not exist before. That protection is spread across many early-return paths and does not cover a run that fails after the canvas has begun writing. I want the writer to own this behaviour. The document is written beside the target and takes its name only on finish(), and only over an existing file when replace is set. PdfCanvas takes replace, and the destructor calls printerKillDoc instead. A new dropDocument override calls m_writer->discard(). The default in PaperCanvas still calls endDocument, so a printer prints anyway. saved() and fileError() expose the writer's outcome.

The command now passes overwrite through and probably uses a shared outputFileAllowed check. The --overwrite help text also changes. Tests should cover these cases: an existing file survives a failed run and an interruption; no file appears when nothing is written; without replace, an existing file is never clobbered; a finished run with --overwrite does replace it.